When someone saves a file they may write but do not own, for example as a member of its group or as a user its ACL names, the save leaves the file belonging to the saver. That can lock the real owner out and cut the file loose from its other hard links. A save that fails partway must still leave the old bytes. The temporary copy must never be readable by anyone the file keeps out. A refused permission or ACL step must stop the save, not pass silently. A folder that cannot take a new file should be named in the message.

Today a save writes a short-named temporary beside the target, copies over what it can of the target's protection, and renames it over the file. KeepOwner tries fchown with the target's user and group, then falls back to the group alone, and reports only whether the group was kept. When the saver is not the owner, the new file is the saver's. Its inode changes, so any hard link still points at the old bytes, and the user named in the ACL becomes its owner. In that case I want the save to write the new bytes into the existing file, so the inode, owner, group, mode, ACL and extended attributes all stay. KeepOwner should report separately whether the user and the group ended up as the target's, by checking with fstat rather than trusting the return codes.

Writing in place gives up atomicity, so the old bytes must be kept first. If the write fails, for instance when the file-size limit cuts it, they go back, and the message says where a copy is kept. I plan to pin this in failedWriteInPlacePutsTheOldBytesBack using FullCard to lower the limit. With no backup requested, the kept copy is the saver's alone at 0600. With a backup, the copy is the backup itself, with the program's mode. The message has to read "Cannot write …: File too large. Its earlier content was put back; a copy of it is kept in …".

A backup made by such a saver is a new file, and the saver owns it. It keeps the program's mode, ACL and attributes. Where the saver is not in the program's group, though, the backup's group is the saver's own group, so that group should get only what others get. anotherUsersFileKeepsItsOwner checks this by expecting "group::---" in place of "group::r--" on the backup for the ACL case. The test also checks that the second hard link sees the new bytes and that the folder holds no stray entries.

Order matters too. The current comment sets the ACL after the mode, because chmod rewrites the mask. But a temporary created in a folder with a default ACL inherits that folder's named users. Once chmod widens the mask, those users can open the temporary before the ACL step strips them. The ACL and attributes have to come first and the permissions last. To prove that no step opens the temporary, I add a step seam in AtomicSave: a settable callback called with the temporary's path and a step name ("acl", "mode", "rename"). It returns 0 to proceed or an errno to fail. In temporaryNeverOpenToOthers the callback acts as nobody and tries to open the temporary at each step. It must always fail, and the saved file must stay closed to nobody.

The seam also lets me make every protection step fail. A refused ACL is currently dropped. Instead, each refusal should fail the save with a specific reason and leave the target untouched, the same inode and the same folder listing. EPERM on "acl" gives "the new file could not be given its access ACL", or, when a folder default has to be removed, "the access ACL the folder gives new files could not be taken off the new file". EPERM on "mode" gives "the new file could not be given its permissions". EOPNOTSUPP means the file system keeps no ACLs. That is not a failure: the file keeps mode 0640 and a plain user/group/other ACL.

A read-only folder should produce a message that names the folder and says that a save needs a new file beside the target, ending with the system reason "Permission denied". The tests that switch users need root and ActAs, and they skip where ACLs or user attributes are unsupported. The header comment needs its ordering and the in-place case described. The window-level savers probably need a matching test over scripts, programs, startup and character files.